Saving a client from the entry windows works by changing the store's shared "current client" in place, then rolling it back by hand if the write fails. When a save fails, the client's record and number should stay as they were, with nothing to restore by hand. A new client should be appended and an existing one overwritten.

Right now storeAndSave copies store.current(), runs storeFields to change the store's current record in place, and calls SaveCurrentClient, which writes the record at CurrentRecord. On failure it puts the copy back. ResponseGridForm::save does the same dance, PresentQAWindow::finish changes the store's current record in place and calls SaveCurrentClient, and PresentQAWindow::abort clears the current client and sets CurrentRecord to 1. All of this depends on one mutable cursor inside ClientStore. Every caller has to remember the rollback, and nothing separates appending from overwriting except CurrentRecord being RecordCount + 1.

I am moving the client being edited out of the store into an EnteredClient that each window holds, with its record and number. storeFields then fills a copy of that record, and saveClient appends or overwrites. Only on success does it assign the record and number back. A failed write leaves the client untouched, so the manual restore goes away. The header signature gains the client and the ClientRecord& parameter, so it needs forward declarations. Every subclass's call site must pass both. Tests should cover three cases. A failed save leaves the record and number unchanged. A new client is appended and gets count + 1. Appending to a full file is refused.